Tetra repair has a gap. A nearly flat tetra can sit between two triangulations of a planar quadrilateral, so that its two opposite edges cross. When it does, node removal, edge collapse and node insertion all fail to fix it, and the degenerate element stays in the mesh. The repair should get rid of such a sliver by splitting the surrounding tetras where its edges cross. Volume and mesh soundness must be kept. When the sliver has no neighbours that could be split, nothing should be attempted.

Right now mgn_fix_region_tetra tries its candidate plans in order: node removal, edge collapse, and then insertion into the best cluster around the tetra. A plan is used only if mgn_check_plan accepts it. Take a flat tetra whose four corners are coplanar and whose diagonals cross, wedged between a pair of tetras on each side. None of those candidates fits it, so it survives. The geometry itself points to the fix. A node placed where the two opposite edges cross splits each tetra around those edges in two, and the flat tetra disappears.

I'll add mgn_plan_split_flat beside the other planners and declare it with them. In mgn_fix_region_tetra it becomes a last resort. It runs only when nothing else was chosen and quality is at or below kFlat, and it still has to pass mgn_check_plan. A separate split step in the fixer is not an option, because a planner that plugs into the existing check and apply path keeps volume and consistency checking the same for every plan. Edge cases matter here. If the crossing edges lie on the skin, with no tetras around them besides the flat one, the planner must return false and not invent a split.

The test builds five tetras: the flat one plus two on each side. It checks that the mesh is valid and that the quality is below 1e-6. After planning and applying the split, it expects t[0]->id to be 0, eight tetras, one node, plan_.after above 0.2, and the volume preserved through expect_sound. Then it restarts and builds the lone flat tetra, which is expected to yield no plan.